The simulation window only shows the response histograms of the last press of "Смоделировать". Nothing shows what happened inside the network: how busy each server was, its waits and queues, or each flow's wait at the shared and final servers. The per-task records of a run cannot be saved either. I want a Серверы window, opened from the menu, that shows the server table of the latest run and refreshes after each press. I also want a File menu item that saves the last run's task records, disabled until a run exists. Pressing the button with that window open should stay within a frame, about 16 ms.

Today Button1Click resets the two draw sources and calls RunModel with the arrival and processing lambdas. The TResultArrays it returns go into results_, and a TimeRangeError goes to timesOutOfRange. Only those arrays survive a press. The tables the network built while simulating, which the server measures and the task records need, are thrown away. So neither a servers view nor a records export has anything to read. The File menu carries the chart tools' actions, inserted before QuitAction, then a separator, and its aboutToShow only refreshes those tools.

I keep the run's workspace in the form as a TRunWorkspace owned through unique_ptr. It is large, so I allocate it once with make_unique_for_overwrite and reuse it. I avoid a fresh one per press, and I do not write into the live one. The live one is what the Серверы window and the records export read, and the previous results should stay until a run completes. So I use two workspaces: run_ holds the last run and nextRun_ takes the next one. RunModel fills nextRun_ and a local TResultArrays, and then the two are swapped in, with results_ updated from the local. The stated intent is that a failed press leaves run_ and results_ as they were. The path after timesOutOfRange needs a careful look against that intent, because the swap and the assignment come after the catch.

The edge cases are before any run and after the window closes. Before any run, run_ is null, so RecordsAction is disabled in aboutToShow and its handler checks run_ again before calling saveTaskRecords. ServersWindow is held in a QPointer, so a closed window reads as empty. openServers then creates it anew, gives it the current run (possibly null), and brings it to the front. After each press I call showRun only if the window exists. The header needs the include, the openServers declaration and the new members. The chart tools' actions now go in before RecordsAction, so the records item sits after them and above the separator and Quit. ServersAction gets its own handler.

Tests should pin down the table's shape. Each server gets a line, and the shared and final servers are each followed by lines for their flows, in the order 1, 2, 3, 4 with flows 1–2, then 5 with flows 1–3. A flow line carries only the mean wait. The CSV header and a few known values come from a fixed trivial run. A benchmark should press the button with the window open and grabbed, against the 16 ms target. The screenshot tool should capture the window after a seeded press.